The capture panel saves the draft only after a quarter-second pause in typing. Someone who types steadily without ever pausing can lose everything if the program is killed, because no save happens. Typing that never pauses should still be written to draft.json about once a second, so that a crash or kill keeps most of the text.

From the test comment I take it that draft.json is saved only after typing has paused for a quarter second. This is a debounce, so every keystroke restarts the wait. A steady typist at one key every 100 ms never lets it fire, and a SIGKILL after the last key leaves nothing, or only an older body. I will probably keep the quick save on a pause and add a ceiling. Once unsaved edits are about a second old, the program saves anyway, even mid-typing. Just shortening the debounce would not help, because a continuous typist still defeats it. Saving on every key would write far too often. The save code that sets up the timer still needs a look to see where a maximum-wait timer fits, and the ceiling has to reset after each save.

The end-to-end test shows the panel, types a long phrase with xdotool at a 100 ms delay, and kills the program at once. It then reads the draft body and checks that the body is a prefix of what was typed and holds at least half of it. That confirms periodic saves happened during the typing and not only at the end.